The class that plays one game (reset, load a FEN, step, judge the outcome, keep the move log and the repetition history) is still called Board. That name reads like a bare position, which this class is not: it holds a whole episode, with its start position, its draw rules and its log. Tests and the comments in them already talk about "the episode" while the code says Board, and the two do not match. Rename the class to Episode across the library and the tests, with no change in behaviour, so the code uses the same word for the game as the tests and comments do.

Right now the type that drives a game is Board. Its constructor takes the draw rules, a Chess960 flag and a seed. It keeps a Position, the start position and full-move number, a move log, a repetition key per position, a total move count and the last termination. Its members reset, load_fen, start_from, play, step, judge and save_state/restore_state all act on that whole game. This is an episode, and the test file I'm editing already says so: its header describes a LeafGame following "the episode itself", and expect_same_along says it stops "when the episode ends". The old name is left in the type and in a few comments, which makes Board and Position look like two names for the same thing.

I'll rename the class itself, not add an alias. A `using Board = Episode` would leave two names in use, and the point is to have one. So the header becomes env/episode.hpp. The implementation file changes every `Board::` qualifier to `Episode::`: the constructor, parse_fen, start_from, current_result, reset, reset_chess960, load_fen, zobrist_hash, repetition_key_of_position, apply_and_log, play_move, judge and the rest. Its include list is re-sorted, so "env/episode.hpp" now comes after "env/draw_rules.hpp". Free functions such as apply_move_under and judge_position don't belong to the class and stay as they are. No member, signature or body changes, only the type name.

Then every user of the type. In this LeafGame test, the expect_same_along, loaded, action_of and expect_same_everywhere helpers change from Board to Episode. So do the const roots in the no-progress and insufficient-material test. The comments that say "a copy of the root Board" and "the Board's position" now say Episode, so the prose matches the type. Local variables named board stay as they are. They hold a game and renaming them would only add noise. The notation test (move log, full-move numbers, strict loader, draw rules, PGN replay) gets the same include swap and type change. Its header comment will read "stepping a Episode", which is a little awkward, but the sense is clear. The MaterialSearch test's loaded helper and its locals change too. Other users probably exist, such as the search code itself, any Python binding and the PGN replay, and each needs a look so that nothing still includes env/board.hpp.

One thing to watch: the test name LoadFen.FaultyTextLeavesTheBoardAsItWas still says "Board". There "the board" means the game state in plain English. I'll leave it, because renaming test IDs could break filters people run. Any name exposed outside the C++ code, like a Python class name, needs a separate decision. I shouldn't change it by accident as part of a plain find-and-replace.

Nothing about the rules should move. The repetition test still plays the G1-F3 knight cycle twice from a root that has seen the start position twice, and expects kRepetition. The near-limit FENs with no-progress counts 46 and 96 still run under the classic and FIDE rules. The king-takes-knight position still expects kInsufficientMaterial under FIDE.

No new test is needed. The existing tests are the check. If they compile against Episode and pass unchanged, the rename kept the behaviour. The random walks with fixed seeds 1, 3, 4, 5 and 7, the two-ply exhaustive paths, the saved-and-restored move log and the MaterialSearch seeded tie-breaking all cover the renamed methods. A leftover reference to the Board type in code will show up as a build error rather than a silent fault.